A flag cell loaded from an FS.DAT file can hold text other than the usual "set" (a single space) or "cleared" (empty) values, for example "x". The route grid should not hide such content. It should show the check picture only for a set flag and show any other text as it is. Clicking a cell holding unexpected text should repair it, so the first click sets the flag and the second clears it. What the grid reports for editing must always match the table cell, so users can see and fix odd data rather than have it silently misread.

The current test only covers the clean case. It saves a set Active flag on row 208 with set_flag, loads it back, and checks that a decoration picture appears in column 1 and not in column 2. It then clicks two cells and checks flag() together with the picture. A value like "x" in a flag column never gets exercised. The grid probably maps the cell to a check picture through a yes/no reading of the flag, so "x" is either drawn as a check or as nothing, and the user never sees the real text.

I want the grid to show what the cell holds. A single space means the picture with empty display text. An empty cell means no picture and no text. Anything else is shown as plain text with no picture. A click on odd text counts it as not set, so it becomes a set flag, and the next click clears it. I would rather make the display honest than coerce odd text during loading, because coercing would quietly change the user's data. The model code and its click handling need adjusting to match, and that still needs a look.

The test becomes data-driven with rows for set, other text and cleared. Each row writes the raw text with set_cell, saves and reloads, then records "check" plus the display text before any click and after each of two clicks. The expected sequences are check, empty, check for set; x, check, empty for other text; and empty, check, empty for cleared. At every step the EditRole value has to equal the table's cell text, so display and storage cannot drift apart.